On Windows, pressing Ctrl-C in the console the game was started from does not behave like it does elsewhere. The first Ctrl-C should ask the game to quit in the normal way, so it can save and shut down cleanly. If a second Ctrl-C arrives before the game has acted on the first, the run should end at once with exit status 130. This needs a test on Windows that proves both steps.

The stop-signal watcher (vorlune::platform::WatchStopSignals, in platform/signals.hpp) probably relies on POSIX signals today. On Windows, Ctrl-C reaches the process through the console control handler rather than SIGINT, so that path needs a look and probably a Windows branch. That branch would register a console control handler. The handler pushes an SDL_QUIT into SDL's queue the first time. If a quit is still pending and unread when a second Ctrl-C comes, it ends the process with 130. Driving this through SDL's queue, not a private flag, keeps one shutdown path: the main loop already reacts to SDL_QUIT. The "still unread" check also means repeated Ctrl-Cs after the game has consumed the quit do not kill it outright.

The test runs in EXPECT_EXIT so the death stays in a child process. The child frees its console and allocates its own, so GenerateConsoleCtrlEvent with group 0 reaches no other process. It also calls SetConsoleCtrlHandler(nullptr, FALSE), because Ctrl-C handling may be disabled in a fresh console. After SDL_Init, it sends one event and polls SDL_HasEvent(SDL_QUIT) for up to 3000 ms. If no quit arrives, it exits with 1. It then sends a second event and waits, and exits with 2 if it survives. Only exit code 130 passes. Including windows.h pulls in a FindExecutable macro that collides with system::FindExecutable, so the test undefines it.